The PNG and JPEG decoding tests judge every decoded picture against planes that come from the old plain-BMP path. That path is being retired: reading from disk now takes a plain BMP's header and rows through the shared decoder, and nothing should keep the old reader alive just so tests can use it as a reference. The tests still need to state exactly which colour samples each decoded picture should hold, in the same layout the decoders produce, but without relying on the reader being replaced. They must keep checking the same things as strictly as they do today.

Today every colour check in these tests has the same shape: same_colour_planes(got, plain_bmp_planes(x)). Here x is a test picture, the samples a PNG is expected to give, or what the platform's JPEG decoder produced. The name suggests the helper builds the expected planes by way of the plain-BMP reading path. That is probably why it sits on every check in the PNG, JPEG, round-trip and many-small-chunks tests. Other tests are dropping their calls to read_bmp_planes at the same time. They now compare read_picture against decode_picture on the same bytes, or against fixed messages for a missing file and a folder. So the old reader is on its way out, and an expected-value helper built on it has to go with it.

I could keep plain_bmp_planes and quietly reimplement it, but its name would still point at a path that no longer exists, and readers would take it to mean BMP-specific behaviour. Instead I use one neutrally named helper, expected_planes, for the plain planar layout a picture should decode to. The same replacement is happening in the BMP decoder tests, the rows-to-planes tests and the read_picture tests, so the oracle is the same across all of them. The helper probably belongs in the shared plane-checks test header next to same_colour_planes and same_alpha. It takes the same arguments the old one took: TestPicture values, the PNG want samples, and plain_jpeg_samples(file). I still need to check that each of those argument types works with it.

The risk is that expected_planes disagrees with the old helper on some detail, such as plane order or row direction, and tests then pass or fail for the wrong reason. A PlaneOrder with by_column and by_row appears in the new interleave_rows test, so I need to confirm that same_colour_planes compares samples rather than raw layout, or that expected_planes builds the layout the decoders produce. The alpha checks go through same_alpha with explicit vectors and do not touch this helper, so they stay as they are.

In this file the change is purely mechanical. Every plain_bmp_planes call becomes expected_planes, and the check that the PNG kinds give a 24-bit BMP's samples gets rewrapped, though its line gets one character shorter. The tests themselves are unchanged: the same size loops, the same failure messages with the dimensions, and the same has_alpha expectations. If they still pass, that shows the new oracle agrees with every PNG bit depth and colour type, the 16-bit rounding, the skipped chunks, the split IDAT data, the RGB and RGBA round trips in either plane order, and the JPEG sizes the platform decoder produces.